Two problems with sockets on Windows and Wine. First, after acceptEx returns on a UDP socket, a datagram sent right away can be missed, because the socket may not yet be bound to its local port. If that bind fails, acceptEx still reports success and the error only appears later. acceptEx should return only once the UDP socket is ready to receive, and should fail at once if it cannot be. Second, when a TCP connect with no time-out fails, retrying connect on the same object keeps failing (Wine answers WSAECONNABORTED). A retry after any failed connect should work.

Today a UDP acceptEx resolves the local endpoint into a sockaddr_in and passes it to newWorker, which stores it in bindTo. The watchDatagrams thread then calls bindOnce before it starts waiting for traffic. bindOnce checks bound() under the worker lock, binds, and calls markBound, which sets owner->m_bound. That is why m_bound is a std::atomic: both the application thread and the worker write it. A separate bind sits inline in read() for a UDP socket whose first use is a plain read.

This causes a race. acceptEx returns 0 as soon as CreateThread succeeds, and the thread may not have run bind yet. A peer that sends immediately, which is what a caller naturally does once acceptEx has answered, can hit an unbound port, and the datagram is gone. A bind failure also never reaches the caller's return value. The worker only records it through record(-1) into m_lastError and then finishes. The TCP path has no such gap because acceptEx listens before starting the worker, so I want UDP to bind at the same point, on the calling thread.

I'll move the bind into one private helper, bindUdp, declared in the class header next to haveSocket. It returns true if m_bound is already set. Otherwise it resolves the endpoint with localEndpoint (setting WSAEADDRNOTAVAIL on failure), binds native(m_socket), and sets m_bound. read() calls it in place of its inline copy, and acceptEx calls it where TCP calls listen. The worker then needs nothing to do with binding: bindTo, bound(), markBound(), bindOnce and the extra parameter to newWorker all go away, and watchDatagrams goes straight to its wait loop. The alternative of keeping the bind in the thread and having acceptEx wait on an event until it completes would still work. But it adds a handshake just to move a synchronous call off the thread that needs its result. With only the application thread touching m_bound, it can become a plain unsigned char, and the header comment changes to match.

Edge cases: a UDP socket already bound by an earlier read goes through acceptEx without a second bind, because of the m_bound check. If bindUdp fails, acceptEx returns -1 before newWorker, so m_acceptStarted stays 0 and no thread or worker is left behind, and the caller can retry. The combined condition in acceptEx relies on ?: binding more loosely than &&, so the TCP branch still means "not listening and listen fails". Whether close or some other path resets m_bound for a fresh socket still needs a look, since bindUdp trusts that flag.

The connect problem is separate but small. On failure, connect closes the socket only when m_timeout is nonzero, on the theory that only a timed-out socket is left half-connected. Under Wine, a socket whose connect failed for any reason rejects a second connect with WSAECONNABORTED. So I'll close on every failure, and the next attempt starts from a fresh socket, probably made through haveSocket. seterr(code) still runs after the close, so the caller still gets the original error. I'll update the comment to give the real reason.

Tests should cover these cases. A UDP acceptEx followed at once by a send to that port must deliver the datagram to the callback. acceptEx on a port already taken must return -1 with an error set and must be retryable. A read followed by acceptEx on one UDP socket must not bind twice. A TCP connect with no time-out to a closed port must fail, and a second connect on the same object to a listening port must then succeed.